When the frame index is built through libmpg123, the walk carries on past a frame that announces a different stream format, so frames of two different formats end up in one index. The walk should end where the format changes, so that the index only names frames sharing the first frame's format.

Today buildMpg123FrameIndex calls mpg123_framebyframe_next and keeps looping while the result is MPG123_OK or MPG123_NEW_FORMAT, on every frame. The first frame is expected to announce the format, but a later MPG123_NEW_FORMAT is treated as just another good frame. The offsets then feed scanAtOffsets, which reads the frames again with fresh format facts, and a mid-stream format change breaks that assumption. I could add a check inside the loop body that breaks on a later new-format result. It is simpler to turn only the first call's MPG123_NEW_FORMAT into MPG123_OK and then loop strictly while the result is MPG123_OK. The frame that announces the change is then never visited, and the index ends at the frame before it. A first call that fails still skips the loop.

I also sort the includes, moving deque and thread into order. The caller in scanFrames is changing to rebuild the index only when failed is set. Whether a walk stopped by a format change should count as a failure, and what buildMpg123FrameIndex returns then, still needs a look. A test should use a stream whose format changes partway through and check that the index stops just before the changing frame. A second test should check that a single-format file is still indexed in full.